Several test files each keep their own copy of a helper that reads the process's address space usage from /proc/self/statm. The same goes for a SHA-256 hex digest helper built on OpenSSL. These duplicates drift and clutter the tests. Each helper should live in one place that every test shares.

The address-space helper in this test file reads the first field of /proc/self/statm as a page count and multiplies it by sysconf(_SC_PAGESIZE). If the file can't be opened or parsed, it falls back to zero. A RAR PPMd damage test carries a byte-identical copy of it. Sha256Hex is repeated in a similar way: once in the RAR test support code for byte vectors, and again inline in Sha256Of for file contents. That keeps two OpenSSL EVP_Digest loops alive. I'll move the statm reader into a shared support header and drop the local copy here. The behaviour, including the zero fallback on failure, stays as it is.

The shared hash helper takes string-like data, so the Rar29 fixture test has to wrap its byte vector as a char pointer and size. I'll also drop the iomanip, sstream and openssl includes that no longer have any use. The build files probably need the new support sources linked into each test target. That still needs a look. No new test is needed. The existing address-space and hash checks should keep passing unchanged.